CMS signatures made with RSASSA-PSS are reported as invalid today, even when they are correct. Any signature algorithm that is not ECDSA is checked as RSA PKCS#1 v1.5, so an unknown algorithm also gets a plain "invalid" with no reason. PSS should verify when it uses SHA-256, SHA-384 or SHA-512 with MGF1. Algorithms or PSS parameters the verifier cannot check should be reported as unsupported, with the reason. Separately, the signingCertificate and signingCertificateV2 attributes (RFC 5035) are never compared with the certificate whose key verified the signature. Callers need to know whether those attributes name that certificate.

Today `checkSigner` splits on one thing. If the signature algorithm OID is under 1.2.840.10045 it runs ECDSA, and otherwise PKCS#1 v1.5. An id-RSASSA-PSS SignerInfo therefore goes through v1.5 padding checks and fails. So does any algorithm nobody anticipated. `CmsSignerCheck` can only say `signatureValid = false`, so a caller cannot tell "bad signature" from "cannot check this". I want the dispatch to be explicit. It should accept rsaEncryption and sha256/384/512WithRSAEncryption as v1.5, id-RSASSA-PSS as PSS, and id-ecPublicKey and ecdsa-with-SHA256/384/512 as ECDSA. Anything else gets an `unsupportedAlgorithm` string on the check, with `signatureValid` left false.

PSS needs its parameters read, so I'll add `readRsaPssParameters`, returning hash, MGF1 hash and salt length. RFC 4055 defaults every field to SHA-1. I won't accept SHA-1, so an all-default encoding is refused with the reason "RSASSA-PSS with SHA-1". Other refusals: a named SHA-1 hash, MGF1 left at default (SHA-1), a mask generation other than MGF1, and a trailer field other than 1, which means 0xBC. Empty or NULL parameters are malformed. Each refusal writes a reason into the out string, with empty and NULL both reading as malformed parameters. When the salt length is absent it takes the default of 20. The PSS hash must also equal the `algorithm` the caller hashed the content with, or the digest handed in doesn't correspond.

The key side needs care. The existing `_extractRsaPublicKey` deliberately takes only rsaEncryption keys. A PSS signer may carry an id-RSASSA-PSS SubjectPublicKeyInfo (RFC 4055 1.2). Loosening the existing helper would change v1.5 behaviour for PSS-only keys. I'd rather add a sibling that also takes the PSS key type and use it only in `verifyRsaPssDigest`. That public entry point mirrors `verifyRsaDigest`, taking a digest the caller computed plus the parameters, and stays non-throwing like the rest of the class.

For RFC 5035 I'll add `checkSigningCertificate`, answering with an enum rather than a bool. Callers need to distinguish five cases. The attribute may be absent, so nothing binds the certificate. Every value may match. A value may name another certificate. A value may be unreadable. A value may use a hash I can't compute, with no value mismatching. A mismatch should win over unsupported hashes. A value gives a certificate hash and optionally issuer and serial, and when both are given both must fit. The result only means something after the signature has verified with that certificate's key, because the attributes are signed. I'll say so in the comment.

The header gains `<string>` and `<cstdint>` for the reason text and the 32-bit salt length. The class comment should list PSS among the checks. Callers of `checkSigner` probably need a look too. The verification provider should turn an unsupported algorithm into an indeterminate result with a warning rather than a failure, and surface the signing-certificate binding. The XAdES verifier, which builds on these checks, may want the same handling.

Tests should pin down parameter reading as a table. Cover SHA-256 with MGF1-SHA-256 and salt 32. Cover SHA-512 without a NULL, with salt defaulted to 20 and trailer 1. Cover each refusal with its exact reason string: all default, SHA-1 named, MGF1 default, another mask OID, trailer 2, empty, NULL. Beyond that, tests should show a real PSS signature verifying under both key types. `checkSigner` should report, rather than fail, an unknown OID. Each binding outcome needs a test, including issuer/serial mismatch with a matching hash.